Two HostEditorState test scripts pause with a fixed "sleep 300" before the next step. The delay slows the suite and does not show real synchronisation. The scripts should use only their wait, timeout and expect steps, or simply proceed, with no hard-coded sleeps.

In WithoutTheInsertRightTheEditorEntersNoNewRequest, the script presses Insert, sleeps 300, then sets "timeout 3" and expects DBEdit7 to still hold the existing numero. The sleep is redundant: the timeout/expect pair already gives the editor time to settle. It may also mask the point of the test, which is that the field never changes. In TheListOffersNothingOnRowsItDoesNotHave, the sleep sits after "key Ctrl+P" and before "close". Nothing is expected there. The check is only that RunScript exits with status 0 and the host has not crashed or hung, so the sleep adds time without adding any assertion.

I'm dropping both sleeps rather than raising or lowering them, since fixed delays are the flakiness source. I'll probably check whether any other script in these tests relies on sleep in the same way. What must still hold is that DBEdit7 keeps numero and that the second run returns status 0.